When a COM method called through the invoke path releases the caller's last reference to the object it runs on (for example by clearing the variable that holds it), the object can be destroyed mid-call. Calls like that should finish with the object still alive, and it should be freed only afterwards.

Invoke takes the ComObject by const reference and passes it to Bind, which hands back a raw p::DispatchObject pointer that the rest of the call uses. Nothing in Invoke owns a reference of its own. If the callee clears the very ComObject the caller passed in, say the holder variable, that drops the last reference and the Recorder is destroyed while its method is still running. After that, any later use of dispatch or the object is a use after destruction.

The fix I'm going with is to copy the ComObject into a local at the top of Invoke and bind against that copy. The extra reference then lasts for the whole call, whatever happens to the argument. I'd rather do this in one place than make each caller hold a reference. The test needs a method that empties its holder and records whether the destructor has already run. It should check that the error code is 0, that the object was alive after the drop, that the holder ends up empty, and that the object is destroyed once the call returns.